Chart assembly converts most sub-results into loose JSON too early. Fixed stars, arabic parts, temperament, lunar status, antiscia, the Chinese calendar and each placement's condition are kept on the Chart as JSON blobs, not as their real records. Callers and tests can't read these typed results off a chart; they have to dig through JSON instead. Chart should keep the typed records and only turn them into JSON when the chart is written out. The written JSON must stay exactly the same as today, including the empty object shown for a missing lunar status.

Right now `chart_without_hours` calls `to_json` on most subsystem results as soon as it has them. Fixed stars go into a `Json::array()` one at a time, and arabic parts get the same treatment. Temperament becomes a JSON object. Lunar status becomes either `to_json(*moon)` or `Json::object()`. Each placement's condition is stored as `std::optional<Json>`, and the Chinese calendar becomes a JSON blob through `chinese::to_json`. Then `to_json(const Chart&)` just copies those blobs into the output. So the Chart struct is a half-typed, half-JSON hybrid, and tests that want a typed sub-result have to re-parse JSON.

The fix is to make Chart hold the real types: `std::vector<FixedStarPosition>`, `std::vector<Lot>`, `Temperament`, `std::optional<LunarStatus>`, `std::vector<AntisciaContact>`, `std::optional<chinese::ChineseCalendar>`, and `std::optional<Condition>` on Placement. Serialization then happens once, at write time. Other records in the project are moving to `write(RecordWriter&, const T&)` with `ObjectWriter` chains, and fixed stars are getting one too. So instead of keeping `to_json` returning Json, I'll turn the Placement, HouseCusp and Chart serializers into `write` overloads. Each field except lunar_status then goes through a single `field` call, optionals included. That lets me delete the local `optional_text` helper, because `field` on an optional string presumably writes null when empty. I still need to confirm that `ObjectWriter::field` writes null for an empty optional rather than skipping the key, because ayanamsa, ayanamsa_name, ayanamsa_value, ayanamsa_formatted and sect all printed null before.

The lunar status case needs care. Before, a missing status was stored as an empty object and written as `{}`, not as null. A plain optional field would change that. So I'll write the key by hand and emit an empty begin/end object pair when the status is absent, with a comment saying why. Planetary hours, the Chinese calendar and a placement's condition keep the old behavior of being left out entirely when absent, so those stay behind `if` guards. Receptions still come out of the loop as JSON on the Chart, now through `to_json_tree(r)`; changing that field's type is probably a later step.

Related cleanup: the local `find_placement` helper goes away in favor of the shared `first_named` lookup. The `PlacedBody` struct is replaced by `BodyView`, and a new `view_of(const Placement&)` builds one that borrows the placement's name. `placements` now copies `body.name` into a `std::string` instead of moving it, since a view doesn't own its name. The judged list for `receptions` is built from `view_of` as well, so it now carries the retrograde flag too. The condition, fixed_stars, lots, lunar, receptions, temperament and chinese calendar headers move from this source into the chart header, because the struct now names those types. Callers outside this file that build `PlacedBody` or call `to_json(chart)` need updating to `BodyView` and `to_json_tree`. The horary and lunar tests already need that.

There are lifetime risks. `BodyView` borrows its name, so the `placed` vector in `sky` must not outlive `bodies->bodies`. It doesn't, because `placements` copies the names before returning. The Ascendant and Midheaven entries use string literals, which is fine. `std::move(calendar).value()` has to move the value out cleanly, which I should check.

For tests, the key requirement is that the chart's serialized JSON is byte-for-byte the same as before: same key order, nulls for absent optional strings, `{}` for lunar_status when there is no Moon, and no condition, planetary_hours or chinese_calendar keys when those are absent. The horary test comparing against `to_json_tree(*chart)` covers the whole shape. The lunar tests should confirm that the status and mansion records still serialize to the same text.